When the server takes new port parameters but never answers the device list request, the GUI shows an empty device list as though the server had no devices. A server that stays silent should be reported as an answer timeout, and the connection should be dropped. A real empty list should still show as empty.

Right now getServerDeviceList clears m_deviceList, reconnects, and returns whatever has built up in the list. takeDeviceList appends each received chunk. It closes the DEVICE_LIST_SESSION and emits devListReceived only when a chunk is not larger than kMaxListRecords. If nothing arrives before the timeout, the caller gets an empty list, and that looks exactly like a server that answered with no devices. I don't want to infer silence from an empty list, because zero devices is a valid answer. So the port handler needs to record whether a terminating list chunk actually arrived. It resets that flag at the start of getServerDeviceList and sets it in takeDeviceList right before the session closes. An oversized chunk returns early, so it leaves the flag false until the final chunk comes in.

The header needs the member and a getter. usb_handler::update_server_param checks the getter. On silence it unlocks the GUI, shows the AnswerTimeout status and a critical box, closes the port if it is open, and emits device_disconnected(false). A test should cover both cases. A relay that never answers must produce that exact event sequence and leave the port closed. An answered empty list must still come through as "list:0".